Any web view can currently load the built-in velloran://localhost assets, and downloads go to a location the user never picks. Built-in pages should be served only to the views meant to show them, and downloads should let the user choose where to save.

Today this header declares register_asset_scheme, which serves built-in assets as velloran://localhost/<key>, but nothing ties that scheme to a particular view. Any page in any view can probably load those assets. I want a view to be admitted before its first navigation, giving the URL it will open first, and the scheme handler in assets.cpp should serve only admitted views while they are still on the built-in page. Filtering by origin or referer inside the handler is weaker, because the view is the thing we actually control. The edge cases are a view that navigates away, which should lose access, and a view that was never admitted, which should be refused.

Downloads are wired through connect_downloads with a DownloadStartingHandler. I'm adding a tab-level helper in tab_downloads.cpp that asks the user for a destination in a save dialog. Tests should confirm that an unadmitted view is refused, that access ends after navigating away, and that a cancelled dialog saves nothing. Callers that create tabs still need to be checked.